When a computer plays a side, the HUD line under that side's column saying which computer it is can run past the window's right edge. The layout also leaves no room for it, so it can overlap the rising line, the clock or the band. It should be placed so it always fits and keeps clear of the other texts at every window size.

Right now drawHud writes the computer line at the column's own x, one step below the seven lines (firstLineY plus lineStep times hudLineCount). hudLayout knows nothing about this line. It does not count the row when it decides whether headers and rising lines fit, and it puts riseToY one step under the last line, which is the same row. It also checks the clock and band gaps only against columnWidth, which is sized for the 11-letter "Points: 100". A label like "COMPUTER NORMAL" is wider than that. In the right column it starts at columnX[1] and spills off the view.

I will pass hudLayout a flag saying whether any side is computer-played, from a small check on the game. With it, the layout reserves a computerY row, moves the rising lines under that row, and counts the extra row in columnBottom. It measures toward the middle with a wider reach, both for the clock fit and for the band's inner bounds. A lineX helper right-aligns over-wide lines so they end where the right column ends. drawHud then uses lineX with the label's strlen, so it needs cstring. When no computer plays, the layout should stay as it is, which is why the flag defaults to false. The overlap test should run both with and without the flag at every window size, including a 15-letter computer box per column.